The twips-per-pixel factor and the 15360-twip fallback screen width are scattered: MainWindow hard-codes 15360, and the factor comes from the storage parameters header. Unit conversions should have one shared home that UI, print and storage code can all use. Separately, the format name label should always show the name as literal text.

MainWindow::ScreenWidthTwips multiplies the screen width by kTwipsPerPixel. When there is no screen it returns the literal 15360. The FormatHost default elsewhere repeats that same literal. Other callers such as DataGrid, FontFit, WindowPos and the panels take kTwipsPerPixel from the storage parameters header, even when they only need the conversion factor. I am moving the factor and the default screen width into one units namespace in a core header, and qualifying every use as units::kTwipsPerPixel and units::kDefaultScreenWidthTwips. That way the two defaults cannot drift apart, and files like DataGrid and FontFit no longer depend on the storage parameters header. Whether anything still reads kTwipsPerPixel through the storage header needs a look, so no unqualified use is left behind.

The format name label is a plain QLabel. If a format name happens to look like markup, Qt's automatic text format detection could render it as rich text. Setting Qt::PlainText keeps the name literal. A test should confirm that ScreenWidthTwips returns the default when there is no screen. It should also confirm that a name containing angle brackets appears verbatim in the label.